Several single-statement `if` and `for` bodies in the udev device source tests, and in the udev enumeration code, have no braces. The project style asks for braces on every control-flow body. This makes later edits less error-prone and keeps the code consistent. Behavior must not change.

In the test file, the loop over `Source.Enumerate(UsbDeviceInterfaceGuid)` has a bare body: a single `EXPECT_EQ` that checks each path starts with "/dev/ttyACM". In `TActingSink`, the `if (RemoveOnCall)` guard also has a bare body, one call to `Sinks->Remove`. The udev enumeration code has the same pattern. That covers the early returns and `continue`s in `readUsbAttributes`, `listP2K` and `listModems`. All of these work today, but they break the consistent-brace style. They also invite the usual bug where a second statement gets added under what looks like the body.

I add braces around the existing statements only. I leave the conditions, loop ranges and statement order alone, so behavior is the same. I am not reformatting anything else, so the change stays easy to review. Other files probably have the same pattern and still need a look. No new test is needed. The existing `UdevDeviceSource` tests should pass unchanged, which shows the change is behavior-neutral.